Tier creation and deletion each report their outcome through a one-off result struct: one carries a reply plus the secondary name, the other a message plus an error. Callers must know which field to check and how each is filled in. Neither fits the project's usual error and result handling, so these failures cannot be passed along or wrapped like others. They should follow the standard conventions: a created tier yields its secondary name or a failure. The replies sent to job control, including the pool-name-not-found case that answers "not mapped", must stay exactly as they are.

Today `CreateTier` returns a `CreateTierResult` holding an `rpc::RPCResp` and the secondary name. Success means `Reply.Err` is unset. `TierHandler` checks `r.Reply.Err` twice: first with the `ErrQmvAgentPoolNameFindFailed` code to answer `MapperResp(false, "")`, then in general to forward the reply. `DeleteTier` returns a `DeleteTierResult` of message text and the step's `base::Error`, and the handler builds a `kTierDeletionFailed` reply from `r.Message`. Both structs exist only to carry two things through one return value, and both let a caller read the payload without looking at the error.

The create path does not fail with an ordinary error. It fails with a complete reply, sometimes hand-built as in the CIFS case, with `ErrQmvAgentSendToCIFSFailed`, its own message and `HttpRespCode` 500. So I can't just return a text error. I'll make `CreateTier` return `base::Result<std::string>`. The secondary name is the value. A failure is a `base::Error` whose payload, a small `TierCreateRefusal` type, holds the exact `rpc::RPCResp`, and its `Text()` is the reply's `HttpErrorMessage` so logs still read sensibly. Inside `CreateTier`, a `refuse` lambda wraps any reply, and `fail` is built on top of it, so the `Reply(which, text)` call sites keep their shape. The CIFS branch becomes `refuse(std::move(r))`. This is the same approach other places are taking: `CheckFileRequest` carries a refusal payload and `Commit` carries a `CommitFailure` with a file id.

For delete, the failure is really an error with a message, so a payload type would be overkill. An lmqerr record fits better: `lmqerr::New(ErrQmvAgentTierDeletionFailed, text, {err})` keeps the reply text as the record's message and the step's error as its cause. The header comment will say this so callers know what to expect. Both failure branches, the persisted-state check and `t.Delete(isPxt)`, build the record the same way and keep wrapping the same `err` they returned before.

The handler has to unwrap carefully. For delete, I take `lmqerr::AsRecord(err)`. If it is present I use `rec->Message()`, otherwise `err.Text()`, so a differently shaped error still produces a reply. For create, I take `created.error().As<TierCreateRefusal>()`. If the payload is missing, I fall back to `Reply(FixedReply::kInternalError, ...)` rather than sending an empty reply. The pool-name check then reads `HttpErrorCode` from whichever reply results, so that one case still sends `MapperResp(false, "")` without logging. On success I use `*created` for the mapper response, the secondary-name cache and the info log.

The header also loses both structs, and any other caller of `CreateTier` or `DeleteTier` needs to switch to the new return types. I still need to check the whole project for these. The default `sockets` argument stays as it is.

Tests should cover these cases. A create refused with `ErrQmvAgentPoolNameFindFailed` produces `MapperResp(false, "")` and no error reply. A CIFS send failure forwards a reply with that code, message and 500. A successful create caches and returns the secondary name. A delete failure returns a record with code `ErrQmvAgentTierDeletionFailed`, the "Failed to delete KIV tier..." message and the step's error as cause, and the handler replies `kTierDeletionFailed` with that same text. A successful delete returns an empty error and erases the cache entry.